In the More Options dialog, the comparison settings look scattered. "Compare on" and "Time adjustment" sit in two separate frames side by side. One heading is a frame title and the other is a label inside its frame, so the two headings do not line up, and the frames come out at different heights. "Copy Attributes" floats below them, outside any frame. I want these settings in one frame, with the "Compare on" and "Time adjustment" headings side by side on one line and "Copy Attributes" inside the same frame. Keyboard use and screen-reader names must stay as good as they are now.

Today the constructor builds `compareGroup` as a QGroupBox titled "Compare on" and puts the Time and File Size radio buttons in a QVBoxLayout under it. Beside it sits a second, untitled `adjustGroup`. Its QGridLayout holds the "Time ad&justment" label across the top row, and the hours box, "Hrs", minutes box and "Mins" on the row below. A QHBoxLayout called `middle` puts the two frames side by side and gives `adjustGroup` the stretch. `copyAttributesBox_` is added straight to the dialog's vertical layout, outside both frames.

The mismatch comes from mixing two kinds of heading. A group box title is drawn on the frame's edge, while a QLabel is laid out inside the frame. Side by side, they can never share a baseline. Each frame also sizes to its own contents, so the radio frame and the adjustment frame end up at different heights. Nudging margins would not fix this reliably across styles and fonts.

So I want one frame with no title and a single QGridLayout. "Compare on" becomes an ordinary QLabel, named `compareOnLabel` so tests can find it. It goes in column 0 of row 0, and `adjustLabel` goes in column 2 of the same row, which puts both headings on the same line. The radios go in rows 1 and 2 of column 0. The hours and minutes controls become a plain QHBoxLayout with a trailing stretch in row 1 of column 2. Column 1 is an empty gutter with a minimum width of four average character widths. Row 3 gets a minimum height of half the font height as a small gap, and `copyAttributesBox_` spans all three columns in row 4. Column 2 takes the stretch, much as `adjustGroup` did in `middle`. At the dialog level, `middle` goes away and the vertical layout just adds `autoStartGroup`, `compareGroup`, `logGroup` and the buttons. The fixed size constraint stays.

Losing the group box title has an accessibility cost. Until now the frame's title was what told assistive tools that "Time" and "File Size" were choices for comparing. So I set each radio's accessible description to the "Compare on" label's text. I also put both radios in a QButtonGroup. They now share a parent frame with other checkable controls, including the Copy Attributes checkbox, and I want their exclusivity stated explicitly rather than left to parent-based auto-exclusivity. The adjustment side needs no change here: `adjustLabel` keeps `hoursBox_` as its buddy, so the &j mnemonic still reaches the hours box, and both boxes keep their accessible names. The "Compare on" label has no mnemonic, and the radios keep &T and &S, so no accelerator clashes appear.

I also check that the change does not touch anything that reads the old structure. `model_`, the `numberBox` helper and the object names of the radios, boxes and checkbox all stay as they were, so code or tests that look controls up by name should keep working. Anything that walked up to an adjustment frame's parent would break, and that still needs a quick search.

A test should pin down the new layout. `compareOnLabel` and `timeAdjustmentLabel` should have the same parent and the same top y, with the adjustment label to the right. `copyAttributesBox` should have the same parent frame as both radios. Checking one radio should uncheck the other. Each radio's accessible description should read "Compare on". Pressing the j mnemonic should still focus `hoursBox`.